The propeller list in the main window has a row that reads "-" between the propellers and "New". It looks and acts like an ordinary entry: arrow keys and the mouse wheel stop on it, and it shows a dash as though it were a propeller name. It should be a real divider: a drawn line with no text that keys and the wheel step over. The window must still be able to rest on it when no propeller is loaded, showing nothing and leaving the results and drawing empty. The display tests need to expect this.

Today the code that fills PopupProp adds a plain item with the text "-" and data 0 just before "New". The display tests rely on that text. They find the row with findText("-"), they expect currentText() to be "-" when nothing is loaded, and they list the rows as "…Delta=%4 -=0 New=0". Because the row is an ordinary enabled item, QComboBox treats it like any propeller. Keyboard and wheel navigation land on it, and the dash shows in the closed box.

I want the row to become a true combo-box separator. That is probably what insertSeparator makes: an item with empty text, neither enabled nor selectable, and an AccessibleDescriptionRole of "separator". QComboBox already skips items that cannot be selected when stepping with keys or the wheel, so I don't need my own navigation logic. Disabling a "-" item would also stop navigation on it, but the dash would still be visible. A separator draws a line and says what it is through the accessible role, so I take that route instead of a custom delegate or filter. Its itemData stays 0, so code that reads the id of the current row still gets 0 and treats it as "no propeller".

The separator can still be set from code. That matters in two places. The first is a remembered preference id that matches no propeller when the database has none: the middle row is then "New", and the window falls back to the separator row. The second is an empty database, where the list is just separator and "New" and the current index is 0. In both cases the current row must be the separator. currentText() is now empty rather than "-", prop->id must be 0, results.count 0, and canv_pict all white. ChangeEvents::SetListIndex must keep working on that row, because the result-table test and the choosing test both drive it there.

In this file, findText("-") no longer finds anything, since the row has no text. The separator always sits directly before "New", so I address it as count() - 2. That applies in the choose lambda, where "-" stands for that row, and in ResultTableButton. When a test prints the rows, I turn the separator into "----", checked through its AccessibleDescriptionRole. This keeps the expected strings readable and makes clear that the row is not a literal "-" entry. In RememberedPropellerNotFound, the text check moves into the branch where a propeller is loaded. The "-" branch instead checks the index and an empty text. The hub tests in the sibling file need the same "----" rendering. They also get a stricter check that the item really has no text and no enabled or selectable flags.

The tests should pin down the following. The row order and ids are Alpha, Bravo, Charlie, Delta, then the separator with 0, then "New" with 0. Resting on the separator means index count() - 2, empty text, no results, and a blank drawing. Down and Up, and the wheel in both directions, move between the last propeller and "New" without stopping on the separator. Signals are blocked during that check so that reaching "New" does not open the editor.